Scripted screen tests can only assert on text that is already visible. When a row sits below the fold of a table, the script cannot reach it, so tests either skip long lists or depend on whatever happens to fit in the window. Scripts need a step that brings a given row into view by scrolling, the way a user would, and fails clearly if it never appears.

Today `runSteps` handles words like "wait" and "wait-for" itself and passes everything else to the `ScriptRunner`. An "expect" against off-screen content just fails. I want a "scroll-to" word that reuses the expect matching. Each round settles, then checks by running a copy of the step with its word rewritten to "expect". If the text is still missing, it finds the front-most showing `TableView` with `Driver::findAll` and `isShowing`, taking the last match. It converts that table's bounds to window coordinates and sends a wheel event at the centre. Using the real wheel path, not setting a content offset directly, exercises the same scrolling code a user triggers.

Since I don't know which direction the row lies, the step scrolls one way for the first 12 rounds and then the other way for the next 12. That makes 24 rounds in total. Each scroll is 80% of the table height so consecutive views overlap and no row is skipped. A missing table fails the step with "no table to scroll". Running out of rounds reports the runner's failure and dump. The sign convention of the wheel extent needs checking against `Driver`. A test should place a row past the fold, scroll to it, and also cover content above the current position so the reverse direction is pinned. Reaching rows through the standin probably needs `StandinStore` in the companion file.